The two download-folder boxes (设置's 下载路径 and 文件管理's folder box) start out showing a misleading fake path, even though an empty box actually means downloads go to the home folder's 下载/. Users should see the real default, greyed, while the box is empty. Long paths should also be readable in full from a tooltip.

Today make_edit builds a QLineEdit from a ControlEntry. It sets password echo for masked entries and connects textEdited to the form, and the binder pushes form text back into the box, scrolling it to the start. The folder boxes carry a hard-coded default text that does not match where downloads really go. I want the greyed hint to come from download_root(""), so the library that picks the folder is also what the box shows. A fixed string would drift from it. Folder entries are now marked with a download_folder flag. Calling download_root needs library/layout.h included here.

While I'm in the binder callback: a path longer than the box gets cut off. So when the form pushes a text that differs from the box's, I set it as the tooltip too, but only for unmasked boxes, so cookies or API keys never show in plain text. The test should check that both folder boxes start empty and that their placeholderText equals download_root("").